When the picture is larger than the mark area in one direction but smaller in the other, for example wider but shorter, the rectangles that the manual mark hands back on mouse down, move and up reach past the picture's edge. Whatever inverts or redraws those areas is then pointed at samples that do not exist. Each rectangle handed back should lie within the picture. The stored mark position should stay as it is now, with the mark still pinned to the top or left edge in the short direction.

MarkedRectangle clamps the origin to max(0, min(DragX, width - DragW)), and likewise for y, but it always returns the full DragW x DragH size. When the picture is shorter than DragH, height - DragH is negative, so y becomes 0 while the height stays DragH. The rectangle then reaches past the bottom of the picture. MouseDown, MouseMove and MouseUp all pass that rectangle on unchanged. With a 640 x 100 picture and a 192-wide area, the expected answer is {224, 0, 192, 100}, yet the code gives a height larger than 100.

I don't want to change MarkedRectangle itself. MarkX and MarkY come from it, and the stacking step that uses the mark probably relies on the full area size, so altering it could change which area Go uses. The safer fix is to clip only what the mouse handlers hand back. I'll add a small helper in an anonymous namespace. It keeps x and y and shrinks w to max(0, min(x + w, width) - x), and h the same way. I'll apply it to the single rectangle from MouseDown and MouseUp and to both the before and after rectangles from MouseMove. The origin is never negative because of the max(0, …) clamp, so only the far edges need clipping. If an origin ever lay past the edge, the max(0, …) would give an empty width rather than a negative one.

The test should start a drag on a picture that is wider than the area but shorter than it. It should check that exactly one rectangle comes back, that it equals {224, 0, 192, 100}, and that MarkY remains 0. The existing case, where a picture no larger than the area takes no mark, should keep passing.